The QML test helper can give a file item only target, output loudness and true peak, and input loudness and true peak. File items now also carry a peak reduction and a "limiting needed" figure, and the below-target warning depends on the latter. Without a way to set both figures, UI tests cannot reach those states.

Today `setLoudness` brace-initialises a `LoudnessResult` from its five figures and hands it to `setLoudnessResult`. The result now has `peakReductionDb` and `limitingNeededDb`, and `FileItem` reads them into properties. The C++ model test sets them after the aggregate initialiser rather than inside it. I build the result the same way here, then assign the two new fields. Giving the two new parameters a default of 0.0 keeps every existing five-argument call from QML valid.

The model test shows that a result under target with no limiting figure no longer counts as `belowTarget`. QML tests that expected the warning from five arguments alone probably now need a nonzero limiting value, so they still need a look. New or updated UI tests should pass both figures. They should pin down that the warning appears only when limiting is needed, and that the delegate shows the peak reduction and limiting amounts it receives.